The main window knows only one arrangement. Its title-bar layout button (id 17) should cycle through three layouts, 0 to 1 to 2 and back to 0, but today every child stays where layout 0 puts it. In each layout the window must keep its own place and size, and every child must move to its place for that layout: the main video, seek slider, progress bar, info panel, graph, list, map, docked rear camera, tool buttons and volume slider. Some children are hidden in some layouts. With no recording open, full screen and zoom must both be refused.

Right now the window's layout code places every child from one set of hard-coded layout-0 constants. The main video sits at 6,24 and is 656 by 369. The slider is 10 high, the info panel 85 high, the docked strip 98 wide and the map 452 by 368. The tool buttons are 32 square with a pitch of 47: the first nine start from 20 and the rest from 50. The list panel is always given layout 0. There is a `layoutMode_` member, and a `fullScreen_` flag, but nothing lays out differently for them, so a press of button 17 cannot show anything new. The per-slot zoom is a plain pair of bools with no offsets or centre.

Adding a branch for each layout to those constants would spread three sets of numbers across `LayOut`, `MapPlace`, the docking code and the tool-button loop. Instead I want one table, `LayoutFor(layoutMode_, kWidth, kHeight)`, that gives the main video rect, the map place, whether the map is shown, and the rest. `LayOut` and the new `MainVideoRect`/`MapPlace` read from it, and full screen overrides the main video with the whole client rect. The header then needs public accessors for tests: the layout mode, the full-screen state, toggle and leave, the map place, and the zoom mode. Zoom turns into a per-slot record. Full screen also needs the window's normal geometry kept, and screen watches so it can react when a monitor goes away. I still have to check how those watches behave, and probably defer their setup to the first `LayOut`.

The test must not take its expected numbers from the same table, or a wrong table entry would pass. So I write every rectangle out by hand. Layout 1 widens the video to 868 by 489, moves the list to the right edge at 874,24 (240 by 633), hides the graph, shows no map, and uses a 138-wide strip. Layout 2 fills 1108 by 624, hides the list, and squeezes the info panel to a 1-pixel line at 4,658. That makes the docked strip 0 wide. Layout 2 also hides buttons 6, 7, 9 to 12 and 14, repacking the shown ones at 302 and 349.

There are odd cases to pin down. In layout 1 the map switch (button 14) keeps the top of 662 that layout 0 gave it, while the other buttons sit at 661. The progress bar always hugs the bottom 22 pixels of the video. The docked rear camera's rect in window coordinates must end at the info panel's right edge whatever the strip width is. The list panel must be told the current mode when it is shown. The three title buttons (15, 16, 17) and the volume slider's row at 667 stay put; only the slider's left edge changes, to 860, 813 or 501.

The loop runs four rounds, so it also covers the wrap from 2 back to 0. One more click after that lands on 2. Each round checks that the window's geometry equals the frame captured after `show()`.

Finally, with no recording open, `ToggleFullScreen` has to refuse, and `LeaveFullScreen` has to leave the geometry alone when the window is not in full screen. The zoom command must also do nothing, like every command that needs a ready recording. The test file's shared helpers (the card window, `ProcessUntil`, `Wait`) now probably come from a common viewer-card support header.